The fuzz harness for the port's read path never exercises a queue being cleared between read cycles. A frame left half-assembled when an exchange is abandoned therefore goes untested. Add a switch in byte 0 that clears device 3's queue after each cycle, so dropping a partly received frame gets covered.

Today RunPort takes byte 0 as a set of switches: bit 0 for the status filter alone, bit 1 for raw mode, bit 2 for status-back mode, bit 3 for filter traces and bit 4 for long pauses. Each read cycle ends with GetASBState into a four-byte record with 12. Nothing ever calls Clear on the port, so the case where the driver gives up on an exchange and throws away the queued data is never reached. That case matters. A frame can be partly assembled when the clear comes, and the code that resumes afterwards has to start clean and not read stale or half-cleared state.

I am adding bit 5. When set, the harness calls port->Clear(3) right after the GetASBState at the end of each cycle. That puts it between cycles, where a real abandoned exchange would fall. Device 3 is fixed rather than taken from the input, which keeps the input layout unchanged. The header comment describing byte 0 needs updating to list bit 5. The fuzzer should then show that a clear in the middle of a frame leaves the next cycle reading only within the buffer.